Loading a song from a file still hands back standard-library strings and vectors and can throw, so the player's entry point wraps everything in a catch-all just to print out-of-memory errors. I want song-file reading to be a plain interface: the caller gives a path, somewhere to put the result, a fixed error buffer and an optional warning callback. The stream bytes should come from the project's own allocator, which the caller frees. The error messages must read exactly as they do today, and that includes the XM hint.

This reader stats the path with _stat64 and rejects anything that is not a regular file, naming folders separately. It also rejects files bigger than song_file_max. Then it reads the whole file into a std::vector. It turns away files whose first bytes match "extended module: " case-insensitively, and runs song_check. Errors go into a std::string, and warnings go into a vector that this platform never fills. Every one of those strings and vectors can throw. That is why main wraps play() in a try/catch, and I want that wrapper gone.

The new signature takes a const char* path, a SongFile to fill with stream and size, a char buffer with its size for the error, and a warn function pointer. On this platform warn stays unused, as warnings are now. I'll add a small helper that snprintf's one or two pieces into the error buffer and returns false. That keeps each rejection to one line. It also keeps the existing texts, including "cannot be read: " with strerror and the "not a well-formed packed song: " prefix. The bytes come from mem_alloc_zeroed, which is the allocator main will later release with mem_free. Handing back a vector and copying it in main would keep the throwing path alive, so I won't do that. The check is now song_check_text, which writes into a local buffer of song_check_fault_size.

Ownership is the subtle part. Every failure after allocation has to free the buffer: a short read, the XM match and a failed check. I close the file before deciding anything, so there is one fclose on every path past fopen. A failed allocation needs its own message, "cannot be read: not enough memory".

A zero-byte file needs care, because the allocator may return null for size 0. I treat size 0 as held and skip fread, so got equals size. starts_as_xm then refuses on length, and the checker should fail at the header because fewer than 4 bytes are present. So reading should never succeed with a null stream. That matters because main treats a null stream as "use the carried song". The cast of st_size to uint32_t comes after the song_file_max check, so it should not lose bits, provided that limit fits in 32 bits, which it probably does.

Other code moves with this. The Linux reader keeps its std-based path as an internal helper. It catches exceptions there, forwards warnings through the callback and copies the result into allocator memory. main drops the try/catch, passes a printer for warnings, tests file.stream instead of stream.empty() and calls mem_free on the decode-failure exit and on the normal exit. song_check stops using std::string and formats into the caller's buffer, capping the detail text at 511 characters.

Tests should cover the existing message texts. A folder should give "is a folder, not a song file". An XM-headed file should give the dravo-pack hint, whatever the case of its leading text. A corrupt packed file should give the "not a well-formed packed song: byte N:" form. An empty file should fail with stream left null. A valid file should fill stream and size, with the bytes matching the file. A tiny error buffer should truncate the message cleanly and not overflow.